When two of our programs open the same serial device under different names, such as the real terminal path and a symlink or a /dev/serial/by-id path, both opens succeed. Each then reads replies meant for the other, which corrupts the exchange. A second opener of a device that is already in use should be refused with the usual "in use by another program" error, whatever name it uses.

In QtSerialLink::open, once the path is resolved, we call m_port.open(QIODevice::ReadWrite) and rely on QSerialPort's own exclusion. As I understand it, that exclusion comes from lock files keyed on the name the port is opened under. So a link to the same terminal gets a different lock name, and the open goes through. The fix is an advisory flock with LOCK_EX | LOCK_NB on the descriptor from m_port.handle() right after a successful open. The lock is taken on the open file itself, so any opener that also asks for it is turned away, whatever path it used. I only treat EWOULDBLOCK as "in use". Any other flock failure is ignored rather than blocking the open, since the lock is an extra guard on top of QSerialPort's. On refusal I close the port and report a PermissionError. That path builds its error message through serial_errors::describeOpenFailure, with clearError, inspect and mappedAs, the same as a failed open does. I'll factor that into a local lambda that returns the SerialError so both failure paths throw the same kind of message. I also need the cerrno and sys/file.h includes.

A test should create a PtyServer terminal and a symlink to it, and open one link on each name. The second open must throw with text starting "Cannot open <link>: in use by another program". After the first link closes, the second must open.